A truncated JPEG currently shows a partial image in the file preview: Qt's reader decodes the top rows and reports a size, so the preview presents a picture the export would refuse. The preview should treat a JPEG that has been cut short like every other file it cannot really show, with no image. Preview and export should agree on what counts as a usable file.

The preview test already covers files that must produce no image: a text file renamed to image extensions, a folder named like a PNG, a missing file, unsupported formats, and FIFOs that would block a reader. A JPEG cut short is not covered. Qt's image reader is lenient with truncated JPEG data and probably returns the decoded top rows with the full dimensions. So previewFile likely hands back an image for a file the export step rejects. The fix belongs in the preview's loading path, where a truncated or failed decode should count as a failure rather than a partial success. Reusing whatever check the export applies, rather than adding a separate heuristic in the preview, keeps the two consistent. I still need to look at where that check lives.

For the test, I build a 300×200 RGB32 image filled with a varied pattern, so the JPEG has real entropy-coded data across its height. I save it as cut.jpg, then cut it to 0.6 of its length with fixtures::cutFile. That fixture probably has to be written if it does not exist yet. I add cut.jpg to the names loop, so it must meet the same no-image expectations as the other entries.